When a loan officer asks for an instalment plan in the loan registration window, the plan dialog proposes today as the first repayment date. It ignores the loan's 起息日期, so an officer who registers a loan after its start date gets due dates that drift off the chosen term. The dialog should instead propose the first date that fits 起息日期 and the chosen unit.

Today 打开计划窗体 fills in PlanMethod and UnitIndex on frmDkJh and then calls Form_Load. The dialog never learns the loan's start date, so it can only fall back to today's date. The fix is to hand it dtpDjrq[1]->date() as StartDate before Form_Load. The dialog then works out the fitting first date through the shared loan-calc helpers. That date is 起息日期 itself, except for 等额本金-先付, which steps back one unit. Those helpers need to map a plan method to its button, so the mapping should live there too. This file's local buttonOfMethod moves out, and methodOfButton and 分期计划 call the shared ButtonOfMethod instead. Keeping one copy avoids two switch tables drifting apart, since the dialog and this window both need the same table.

Edge cases are handled inside the dialog. The date follows the day/month unit combo until the user edits it by hand. A hand-picked date that differs from the fitting one asks for confirmation before the plan is built. The financing window's frmrzZfjh needs the same start date passed in. A test should register a loan whose 起息日期 is in the past and open the 等额本金-先付 plan with a monthly unit. It should check that the proposed date is one month before 起息日期. For the other methods it should check the proposed date equals 起息日期.